The fault soak can only name a failure point by its call count within an import's row. A failure that once broke the module is therefore tied to a count that shifts whenever the compiler or the code changes, and the point quietly stops hitting the mended spot. Known regressions should be pinned to the calling function instead. If that function disappears from the module, it should be reported rather than skipped.

Right now a Point holds only nCall and bOnwards. RunPoint arms the injector for the row with those two values, and Fails counts every call of the row no matter where it comes from. Plan builds the dense or strided calls and then the "middle onwards" point, and nothing else. A regression recorded as "call 317 of HeapAlloc" is fragile, because inlining or a new allocation earlier in the life moves it. I'd rather name the call site by part of a function name in the module's symbols, and resolve that name to an address range once the DLL is loaded. The hooks pass their return address, and the injector counts only calls whose return address falls in that range.

In the header, Point gains an nRegression index, with -1 for ordinary points. Plan then appends, for each regression of the row, the site's first call and every call of the site from the first on. The child needs a symbol lookup that lives as long as the module. That means a unique_ptr created in Start next to the injector, and a private Arm helper that picks between plain arming and arming at a site. When the lookup fails, Arm returns false and RunPoint reports it through a new nMissingSites count, so a renamed function shows up as a finding. The status block also records the running point's site. A test should check that Plan adds exactly two points per matching regression and none for other rows, and that a missing symbol is counted rather than run.